Several sources, including the closing-and-reload test, no longer match the layout the project's formatter produces. Running the formatter rewraps long expressions, the nested ternary in `descrivi(const Esito&)`, the `movimentoBytes` call and the table of `Caso` entries. It also joins short `if` bodies onto one line and puts braces around the if/else in `EseguiChiusuraPeriodica`. Every formatter run therefore leaves unrelated noise in reviews. The files should be brought to the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The code today is laid out by hand in a few places that the formatter would lay out differently. In the test, the `indiceAccodamento` entry of `statoCaricato()` breaks the ternary early. `descrivi(const Esito&)` has the chained ternary "ok" / "fallito" / "rifiutato" squeezed into one expression. The `movimentoBytes({5, "03/12/2026", ...})` call wraps inside its braced list. The `casi[]` array packs several fields of each `Caso` onto shared lines, with the break falling wherever the line ran out. None of this is wrong, but a formatter pass rewrites all of it. Anyone who formats before committing then drags these hunks into an unrelated change.

The cause is drift between the formatter configuration and what was committed. Judging by where the formatter wants to break, the column limit is probably 100. Short `if` statements seem allowed on one line, because `if (...) errori << caricato.testo;` and `if (...) return ApriArchiviConto();` both fit and get joined. Nested conditionals appear to be aligned one branch per line. A braced initializer that does not fit on one line gets one element per line. In `EseguiChiusuraPeriodica` the if/else whose else branch carries a comment before its single call is to get braces on both branches, probably through a brace-insertion setting. That is the one place where more than whitespace changes, and it does not change meaning.

I will simply apply the formatter's output rather than loosen the configuration or wrap these spots in format-off markers. The configuration is the project's agreement. Markers would hide the tables from future formatting and invite more drift. Reflowing the `Caso` table by hand to look nicer would be reverted on the next run. One field per line in `casi[]` is longer, but each field now sits on its own line, so an added or changed case stays readable. The entries that already fit on one line, such as "a file appended to after the closing" and "\".Ord\" cannot be written", stay as they are.

The edge cases are about keeping semantics, not layout. In the `descrivi` ternary, the parentheses around `std::string(...)` must keep holding the whole conditional before `'|'` is appended. Otherwise the concatenation would bind to the last branch. The `indiceAccodamento` ternary must still pick `std::string("nessuno")` only when `indice` is null. In `EseguiChiusuraPeriodica` the braces must enclose exactly the existing statements. On failure, the note "La stampa appena eseguita non ha valore." is appended. Otherwise the comment and `ricaricaContoAperto` go in the else branch, and `mostraEsitoManutenzione` stays after both. The lambdas in the table, including the one that edits `TabellaMovimenti` with non-ASCII text, must keep their bytes, since that case checks texts the file cannot hold as they are.

The other sources touched by the same run should go in together: the `ricaricaContoAperto` overload taking a loader, `ApriArchiviConto` with its `prendiTabelle` call, `ApriArchiviContoScritto`, and `EseguiChiusuraPeriodica`. That way the tree is clean in one step. Whether other files also drift still needs a look by running the formatter over the whole project, not only these.

No new test is needed, because nothing observable changes. The existing `ClosingReload` test, `MemoryFromTheClosingIsWhatReadingItsFilesBackGives`, already pins what matters. For each `Caso` it checks that the memory left by the closing equals what reading the files back gives. That covers the appended movement, the rewritten carry-forward and the unwritable ".TOT" and ".Ord" files. It should pass unchanged. The useful extra check is that a second formatter run over these files produces no further edits.